An installed program, one not run from its build folder, cannot find its shipped files such as dec.tbl. It looks only beside the executable, but an install puts those files in the prefix's data folder. It should find them there, even if the whole prefix is moved elsewhere. Builds run in place should keep working as they do today.

Today DefaultProgramDir takes the resolved /proc/self/exe and returns its parent folder. If the symlink cannot be read, it falls back to the current path. That is right for a build tree, where the tables sit beside the binary. After an install, though, the binary is in the prefix's bin folder and the data is elsewhere. I want a lookup that takes the program folder and checks in order. If that folder holds dec.tbl, it is a build and I use it. Otherwise I join a relative path from bin to the data folder, which the build system probably supplies as R4MXT_INSTALLED_DATA_FROM_BIN, normalize it, and use it if dec.tbl is there. If neither folder has it, I return the program folder, so behaviour is unchanged when nothing is found.

I avoid baking in an absolute install path so that a relocated prefix still works. exists is called with an error_code so it never throws. The header needs <filesystem> and a declaration for the new function, and the build has to define the relative-path macro. R4MXT_HOME keeps precedence, per the header comment. Tests should cover three cases: dec.tbl beside the program, dec.tbl only in the relative data folder, and neither present.